Right now an installed copy of the program, or one whose own folder is read-only, stores its settings file in the XDG data folder (~/.local/share/AppName by default). Settings belong in the config folder ($XDG_CONFIG_HOME, or ~/.config when that is unset). That is where users and backup tools look for them. Users who already have a settings file in the old place must not lose it. It should move over once, whole, and never overwrite a file already at the new place. Just working out where the settings live should not create any folder.

Today SettingsFileName returns WorkFolder() + AppName() + ".ini" for an installed layout, or once ResolveSettingsFile has found that the file beside the executable cannot be written. WorkFolder is the $XDG_DATA_HOME location, and it creates the folder on every call. So settings share a folder with brushes and other data, and simply asking for the settings name makes a directory. The two existing tests in this file lock that in. The fallback test expects wf + "Tool.ini", and the installed-tree test expects home + "/Tool/Tool.ini".

I am adding a config-folder path built from XDG_CONFIG_HOME, falling back to HOME plus "/.config". This path is never created when it is named. SettingsFileName switches to it, and SettingsFile::Save creates the folder right before the first flush. The old path, WorkFolderPath + AppName + ".ini", stays available as the "former" settings file. ResolveSettingsFile moves that file in both branches that pick the user's folder: the installed layout and the unwritable-beside case. The portable case, where the file sits beside the executable, stays untouched. The batch and thumbnailer lookup is only a reader. It checks the current name, then the config file, then the former file, and neither creates a folder nor moves anything.

For the move I considered a plain rename. It would replace an existing target, and across filesystems it fails. Instead I use lstat on the source and require a regular file. If anything exists at the target I stop, because a file there belongs to the user. Then I try link(). It refuses an existing name, which covers a race with another start that has just written the file. On success I unlink the old name. If link fails with EEXIST I leave both files alone. On any other failure, such as a different filesystem, I copy through WriteFileAtomically so a half-written copy can never be taken for the settings. Only after that copy succeeds do I remove the old file. The function returns true only when it actually moved something, so a second start reports false.

The edge cases are these. XDG_CONFIG_HOME may be set to a relative path, which the spec says to ignore, so only values starting with '/' count. HOME may be missing, and I fall back to "/tmp". The old path may be a symlink or a directory, and lstat plus S_ISREG skips both. The config folder may be missing when the move runs, so ForceFolder is called right before the link.

The header comments need rewording. WorkFolder stays the data folder. ConfigFolder is documented as never created here. ResolveSettingsFile's comment must mention the migration.

For the tests, the fallback test sets XDG_CONFIG_HOME and expects config + "/Tool/Tool.ini". It also checks with stat that config + "/Tool" does not exist after ResolveSettingsFile, which is the no-folder-on-naming promise. The installed-tree test expects the config path too. A new test uses a fake prefix with bin and share/tollvane so that InstalledLayout holds. It unsets XDG_CONFIG_HOME and points HOME at a temp dir, so the ~/.config default is exercised, and restores HOME afterwards. It runs two cases. In the first, the old file moves, its contents arrive intact, and the old file disappears. In the second, a file already at the new place is kept untouched and the old file stays. In both cases a second MoveFormerSettingsFile call returns false.